Loading a large WordprocessingML document costs too much memory. Every string attribute, such as comment authors and initials, is copied into its own owned string. The whole body stays allocated until the document is destroyed, even after the blocks have been converted. Texts should point into the part's own bytes, and converted body blocks should give their memory back so that peak usage stays bounded.

Today the document header declares FAuthor and FInitials on TCT_Comment as UString, so every attribute value is decoded into a separate owned string. TCT_Body keeps FBlockContents in the owner's shared storage, so a walker that releases converted blocks does not actually free memory. The engine now has TXpgText views, which are decoded in place and kept in the scanned buffer, and per-item arenas for lists. This header has to adopt both. I change the string fields to TXpgText. I construct FBlockContents with xpg::kArenaPerItem so that each block, including everything read inside its element, lands in its own arena and goes away once what TXpgList::Release hands over is dropped. Because TCT_Body also covers the content of w:hdr and w:ftr, headers and footers get the same behaviour.

The views only stay valid while their bytes do. So the document needs a LoadFromBuffer that takes ownership of a TXpgBuffer and scans it in place. The styles and numbering headers get the same treatment. LoadFromBytes stays alongside it. Any code that reads FAuthor or FInitials as UString probably needs a look. Tests should pin down that decoded values read correctly as views, that text from outside the buffer is copied once, and that blocks released in any order leave the others intact.